Three things go wrong with rides on the trainer.

First, in the byte protocol the virtual speed covers only a tenth of the distance it should. A second at a given virtual speed must cover the same distance in every device generation.

Second, while a ride is paused, the virtual part is still added to the shown speed and keeps adding distance. A paused ride should show only the roller's own speed and cover nothing, then pick the virtual part up again on resume.

Third, if a handler starts a new ride during a statistics step, the new ride's first lap inherits the old ride's time and roll count.

In `ComputeSpeed`, each sample's speed is already computed from the time the sample stands for. For generation 4 and later that time is `kFrameSampleMs`. For the byte protocol it is `RollBlockBytes * kByteProtocolMsPerByte`, because the decoder calls once per block of status bytes. The virtual distance added per call does not use that time. It uses a hard-coded share: 0.1 s when `Version() > 3`, 0.01 s otherwise. That fixed hundredth assumes one call per byte, but the call comes once per block. A full block of ten bytes is a tenth of a second, the same as a frame. So the byte protocol adds a tenth of the virtual distance it should.

The clean fix is to compute the sample's time once, as `sample_ms`, and use it for both the speed sample and the virtual share (`sample_ms / 1000`). Another hard-coded constant would break again as soon as the block size varies. When `RollBlockBytes` is zero, the speed branch already counts the sample as standing still. The share then becomes zero too, so an empty block adds no virtual distance either, which is consistent.

The virtual part is gated only on `VirtualSpeedEnabled() && !SimulationMode()`, so a paused ride keeps adding `VirtualSpeed` to both the result and `short_mean`, and keeps calling `AddRollEvents`. I'll add `Status() == qsRunning` to that condition. `VirtualSpeed` itself is left alone, so the model is still there for the resumed ride, just as its times and roll count are. That is better than zeroing the model on `Pause`, which would lose the state the ride resumes with.

In `StatsTimerTick`, the step ends by setting the lap time to the timer's elapsed time and `RollCountAtLastTick` to this step's `rolls`. If `OnStats` or the heart alarm calls `Start()` during the step, that Start resets the timer and sets the new ride's first lap to zero. The step then overwrites this with the old ride's figures. Comparing status or `StartTick` cannot reliably detect a restart inside the step, since both can end up with the same values. So I'll give each new ride a counter, `rides_started_`, incremented in `Start` wherever it begins a fresh ride. The step snapshots the counter on entry and skips the lap bookkeeping if it has changed. The counter also needs a declaration in the header.

Tests should pin down several things. One second at 36 km/h with a standing roller should give 0.01 km and a shown speed of 36 in versions 2, 3, 4 and 5. A paused ride should add no roll count or distance and show only the roller speed, with the virtual part back after `Start`. A restart from `OnStats` or from the heart alarm should leave the next step reporting only the new ride's lap: its own roll count, a lap time of one second, and `RollCountAtLastTick` at the new count.